The decode diagnostic looks at each decoded picture but has no measure of how much detail it carries. I want it to report, per picture, the size the picture takes when encoded as PNG. This gives a rough complexity figure, and a picture that cannot be encoded should be reported as unavailable. Running it over 1080p clips must not slow the test much.

Right now diagDecodeTest::takePicture receives each AVFrame and returns false to stop looking at a decode's pictures, and nothing more is kept per picture. I plan to convert the frame to an RGB888 QImage and measure the byte count of its PNG encoding, using a codec context from the media handles. The cost is what worries me. A 1080p RGB buffer and a PNG encoder context are large to allocate. Creating them again for every frame would make the conversion step heavier than the decode it is meant to describe. So I keep rgb_ and pngEncoder_ as members of the test and reuse them across its frames. They only need rebuilding when the picture size changes, and each test still owns its own pair.

The helper pngSize returns -1 when encoding fails, so callers can tell "no figure" from a real size. That case covers an encoder that can't be opened, a send or receive that errors, or an image that failed to convert. Header changes are QImage, pngSize and the two new members. The .cpp needs the implementation, and probably whichever report prints the value needs it too. A test should check two things: a known small picture gives a positive size that stays the same when the same image is encoded twice, and a failure yields -1.